When Corvale is already running and a second start arrives with cleaning on start turned on, the second start waits until the whole cleaning run finishes before it gets its answer and can end. It should be answered right away, with the cleaning following afterwards. Separately, a session end that is later cancelled must not erase an exit the user had already asked for.

Today OnInstanceRequest calls StartCleaningRun directly. That call comes in as a sent message from another process, so the second instance stays blocked for the full run, and the run itself happens inside that cross-process call. I will post a private message to the window instead, and run the cleaning when the message arrives. The handler has to check again that the program is not ending, because an exit or a session-end query may come in before the posted message does. A test should send the request from another thread and wait for the answer. The answer should be 1, and the run count should not go up until after the answer. The end-to-end expectation also flips: cleaning now happens after the second start has ended.

OnQueryEndSession currently sets m_exitRequested, and SessionGoesOn clears it. That means a refused shutdown wipes out a real Exit the user chose. I will add a separate m_sessionEnding flag and an Ending() helper for the places that mean "either one": the instance request, the posted run and the watcher. In OnClose, a close that arrives during the session-end query should end the program only if the session is still ending once the close work finishes. A close the user started before the query should stay resident.